When a point click is stopped with Esc or fails partway through its walks, the numbers view still shows the running estimate as "(calcolo in corso)". It also keeps saying the discrete exact solution is "in calcolo…" when a click completed without setting it. The view should state how the click actually ended, so users are not left waiting on something that will never finish.

Today `pointNumbersText` falls back to the last running estimate whenever a point has no final estimate. In that case it always appends "(calcolo in corso)", whatever `snapshot.state` is, so an Interrupted or Failed click looks as if it were still computing. In `RunData::finished`, a Pending exact state becomes Missing only when the state is not Completed. So a click that completes without the exact solution being set is stuck showing "in calcolo…". My fix is to drop that condition: once the click has finished, nothing will set the exact solution, so Pending must always become Missing. Completed is no special case here.

For the note, I'll add a small switch on `RunState` that returns the interrupted or failed wording. None, Running and Completed fall through to "in corso". Completed can't normally reach the running branch, because a completed point has its estimate. A test should cover Running, Interrupted, Failed and Completed. For each it should check that the estimate and walks appear, that exactly one matching note is shown (none for Completed), and that the exact state is Pending only while running and Missing ("non calcolato") otherwise.